Extracting a 7z archive made with a large LZMA or LZMA2 dictionary is far costlier than it needs to be. Every folder is charged, and decoded, as if it needed the whole dictionary the archive header declares, even when the folder holds only a few kilobytes. Extraction plans folders against a fixed memory budget for decoders running at once, so small folders get serialised or turned away for no reason. The memory estimate and the decoder itself should reflect what each folder actually needs, so that small folders of such archives decode cheaply and side by side.

Today `FilterChain` decodes each coder's properties with `lzma_properties_decode` and hands them unchanged to `lzma_raw_decoder` in `LzmaStage`. It also hands them unchanged to `lzma_raw_decoder_memusage` in `lzmaDecoderMemory`. The dictionary size therefore comes straight from the archive. A folder that is compressed with a big declared dictionary but produces little output still gets a decoder sized for the full dictionary, and `folderMemory` reports that cost to the scheduler. A dictionary larger than the data it serves can never be filled, so I can clamp it to the stage's output size without changing the decoded bytes.

I'll pass `outSize` into the `FilterChain` constructor, which then needs two arguments and is no longer `explicit`. For `LZMA_FILTER_LZMA1` and `LZMA_FILTER_LZMA2` filters, I'll lower `dict_size` to the larger of `outSize` and `LZMA_DICT_SIZE_MIN`. The floor keeps the cap at `LZMA_DICT_SIZE_MIN` even for an empty or tiny folder. I'll only lower the size, never raise it. The cap then fits in `uint32_t`, since it is below the existing `dict_size`. Other filters such as BCJ or delta keep their options.

Doing this inside `FilterChain` keeps the estimate and the real decoder in agreement: both paths build the same chain from the same output size. The header for `lzmaDecoderMemory` gains the size parameter, and `folderMemory` passes each group's `outSize`. I'll nudge the decoder budget from 40 to 44 MiB, probably to leave room for a full-size dictionary case; the comment there still claims the total stays under 64 MiB, and that needs checking.

A test should extract an archive with several small folders and a large dictionary, byte for byte. It should also check that the per-folder memory estimate drops below the uncapped figure.